The shared helper header for the sign-in tests has grown a wider interface than the tests need. It exposes a public log-reactor class alongside its scoped wrapper, a configurable time limit on the pump helper, a free-form callback hook on the recording login client, and raw access to the scripted server's underlying session server. Its comments mostly repeat the code. I want this header cut down to what the sign-in tests actually use, with terse comments. Existing calls such as `capture->Count(...)` should keep compiling. A smaller helper surface is easier to keep correct as the login tests are simplified.

Today the header declares `RunOnWorker` and `PumpUntil`, where `PumpUntil` takes a `limitMs` that defaults to 5000. It also declares `PumpFor`, `ManualClock` and a public `LogCapture` reactor. The `ScopedLogCapture` holds a `shared_ptr<LogCapture>` and forwards `operator->` to it. `RecordingLogin` carries both an `outcomes` vector and an `onOutcome` function, and `ScriptedServer` hands out its `SessionServer` through `Server()`. `LoadModules` is declared in the middle, between the log capture and the outcome record. The sign-in tests I am reworking call a much narrower slice of this. They pump with the default limit, read `outcomes`, count log texts through the scoped capture, and use only `Port()`, `received` and `connections` on the server. I should still search the project for any other caller of the pieces I drop.

For the log capture, callers should keep writing `capture->Count(text)` and never touch the reactor type. So I give `ScopedLogCapture` its own `Count` and make `operator->` return `this`. The reactor becomes a nested class that is only forward-declared in the header and defined in the implementation file, together with its mutex and text vector. A `shared_ptr` to an incomplete type is fine here, because the constructor and destructor are defined out of line. That lets `<mutex>`-level details stay out of the header's contract. I considered keeping `LogCapture` public and just not using it. But then the scoped wrapper would remain a thin pointer holder around a type nobody else should name, so hiding it is the cleaner cut.

`PumpUntil` loses its limit parameter and always waits about five seconds, as its comment says. The definition has to drop the parameter to match. Any call that passed a limit has to go, which is something to check. `onOutcome` leaves `RecordingLogin`, so the overridden callbacks in the implementation must stop invoking it. `Server()` leaves `ScriptedServer`. `LoadModules` moves up beside the other free helpers. I also fold the initialisation note, including locale "English" and the fixed patch client id, into the class comment.

I want to drop the direct includes of `<cstdint>`, `DMLRecord.h` and `ServerSession.h`. The header still names `uint32_t`, `uint64_t`, `DMLRecord`, `ServerSession`, `MsgBufferRef` and `SessionSalt`, though. That only works if they arrive through `PatchClientLogin.h`, `SessionServer.h` or the other remaining headers. Probably they do, since the session server is built on server sessions, but I need to confirm it by building. If the build fails, I restore the specific include rather than guess. I also reorder `PatchClientLogin.h` into the include list alphabetically.

The tests change alongside this. The login-server test that drove a `ManualClock` through resends and reconnects is reshaped. It becomes a closing account that ends in `LR_ConnectionClosed` after one reconnect, followed on the same client by a silent sign-in that is stopped, with the second outcome expected to be `LR_Stopped`. The client test file's header comment stops claiming that it checks the log file for secrets. Its success script collapses into one helper that answers either a sign-in or a validation.

What the tests should pin down is unchanged behaviour through the narrower interface. The `Count` on the scoped capture must still see records written while it is registered, and it must stop seeing them after it is destroyed. `PumpUntil` must still return `done()` at the end, so a timeout reads as false. `WaitForOutcome` must still return once the requested number of callbacks has arrived. The whole suite compiling against the trimmed header is itself the main check that nothing relied on the removed members.